When the updater programs firmware, it keeps no record of the operation on the camera itself. A prog run should leave a time-stamped line in an operation log stored on the camera, so support can later see what was flashed and when. If no camera can be reached for logging, the run must print that and carry on, not fail.

Right now the prog path prints "Programming" and calls UpdateFirmware, and the operation log helpers only format lines. Nothing is written to the camera. GetNumberOfCameras in FW_Updater_FAPI is a stub that returns 0. I'll keep the log on the camera as a single text entry inside a ZIP archive in its flash file system. Appending a line means opening the selected camera, reading the archive, adding the line, and writing the archive back. I'd rather keep one archive on the camera than write loose per-run files. Every step of logging has to fail softly: print a message and continue, so a camera without a log file, or with none attached, never blocks the flash. GetNumberOfCameras will ask the real API, count cameras running golden firmware too, and turn qzAPIplus exceptions into TextException.

That changes the expected output of these command-line cases. With no device attached, the log write at the start of a prog reaches the API and gets "qzAPIplus-Error 56:No Devices Found (qzAPIplus_Camera::OpenByID)". This message comes after "Programming" and before the UpdateFirmware refusal, for ProgOfTypeWithoutFile and for both filename cases. In the fake-backed tests, the start and end log lines each print "Unable to open camera for firmware operation logging." The tests should pin that exact order and confirm the exit code stays 1, which shows that logging never changes the outcome.